Several tools in the suite each carry their own copy of the same "run every file argument, or standard input when there are none" loop. They also keep private helpers for bare-letter flags that set something other than a bit. The copies can drift apart. The tools should share one input walk and one bare-flag handler, so they behave the same way.

Right now `standardMain`, declared in the frame header, runs the file walk inline. It calls `analfileExec` when `analoptionEx` reports file arguments, and otherwise calls `fileProc(nullptr)` for standard input. Tools that cannot use `standardMain` repeat that branch by hand. One builds a splitter after the options, and another builds an SMF builder and finishes it afterwards. These tools need work between option parsing and the walk, or after it, so `standardMain` and its `afterOptions` hook do not fit them. I am splitting the walk out as `forEachInput(descriptor, files, fileProc)`, and `standardMain` now calls it between `openout` and `closeout`. The other tools call it in place of their copies. The return value of `fileProc` is still ignored, as it is today.

Flags have the same problem. The existing `flagOption(flags, bit)` only sets a bit. zembra's `bareFlag` sets settings fields, so I am adding an overload that takes a `std::function<void()>` and moves it into the lambda. It rejects any text after the letter, as the bit version does. A tool with its own `flagOption(text, bit)` wrapper can drop it and use `frame::flagOption(flags, bit)` directly. Tests should check that no file arguments means exactly one call with nullptr, and that `-Px` is refused while `-P` runs the setter.